Deleting a profile asks for confirmation, but Return confirms because the confirm button is the default. A stray Enter therefore deletes a profile, and that cannot be undone. Questions like this need a message box that still offers confirm and cancel but puts the focus on cancel and gives Return to it. Ordinary confirm/cancel boxes should behave as they do today.

ShowMessageBox loads the skin dialog and shows the cancel button only when buttons is kConfirmCancel. It wires confirm, cancel and close to their results, and leaves the choice of default button to whatever Qt and the skin decide, which in practice favours confirm. The enum is gaining a third value, kCancelByDefault. The cancel button's visibility therefore has to become "anything but kConfirm", so that the new mode also shows cancel. In that mode I make cancel the default and give it focus. A QPushButton also has autoDefault, so confirm could still win Return when it has focus. For that reason I clear both autoDefault and default on the confirm button instead of only setting cancel as default. Both buttons are looked up with FindControl<QPushButton> and skipped if the skin lacks them or uses another button type. In that case the box simply keeps its old behaviour rather than failing.

The profile bar's dialog callback is changing from a bool question to a message that carries buttons. The delete prompt should pass kCancelByDefault, which the profile tests already expect. A test on ShowMessageBox itself should check that, in the new mode, cancel is visible, is the default, has focus, and that Return yields the not-confirmed result. It should also check that kConfirmCancel still leaves confirm as the default.